The track bar only shows tick marks at its two ends, even when a tick frequency is set, so the scale is not visible. Changing the frequency after the control is created also has no visible effect. Ticks should appear every Frequency steps and follow later changes.

Right now CreateWnd sends TBM_SETTICFREQ with std::max(Frequency, 1). The window is never created with TBS_AUTOTICKS, though, and without that style the common control draws ticks only at the range ends. Frequency also looks like a plain field, so assigning it on a live control does nothing until the window is recreated. I'll override CreateParams so it calls the TCommonControl base and then ORs in TBS_AUTOTICKS. This is better than adding ticks one by one with TBM_SETTIC, which I'd have to redo on every range change. I'll store the value in frequency_ behind SetFrequency, clamped to at least 1, and send TBM_SETTICFREQ right away when HandleAllocated(). CreateWnd then reuses frequency_.

The header probably needs the new member, the setter, and the CreateParams override. frequency_ needs an initial value of at least 1, and callers that assign Frequency directly still need a look. Tests should check three things. Zero or negative input stores 1. Setting the frequency before a handle exists applies it at creation. Setting it on a live control sends the message immediately.